A day field (DayValue) takes 32 bytes. A day has dozens of these fields and every stock has many days, so the analysis series use much more memory than the data needs. Nearly all field values are numbers, short prices or dates like "2006/03/31". I want each field to take 16 bytes. Numbers must still cost no allocation and keep their full extended precision, and short texts such as prices and dates must still be stored inline. Longer texts may go to the heap. What is stored and read back must not change.

Today DayValue holds a 30-byte buffer aligned to 16, followed by a one-byte tag and a one-byte inline length. A number is stored by copying a whole long double into the buffer with sizeof. A long text is stored by copying a HeapText, a pointer plus a size_t, into the buffer as one struct. The static_asserts pin the class at 32 bytes and check that both payloads fit in 30 bytes. The waste comes from three things. On this target sizeof(long double) is probably 16, though only 10 of those bytes carry the 80-bit value. The heap record uses a full size_t for the length. The inline limit was set to fill the padded size.

To reach 16 bytes, the buffer has to drop to 14 so the tag and length still fit, and the alignment goes too. Both payloads then have to fit in 14 bytes. For numbers, I copy only the 10 meaningful bytes, using a kNumberBytes constant in the header. Every reader starts with v = 0 and then copies those 10 bytes, so the padding bytes of the long double are never left uninitialised. For heap texts, I write the pointer and then a 32-bit length, 12 bytes in all. I do this through a pair of helpers, loadHeap and storeHeap, rather than memcpy'ing a struct. Any struct holding a pointer and a length pads out to 16 bytes, so it cannot fit. Switching numbers to double would make room without trouble, but it would break the read-back semantics, which depend on long double holding exactly what the general-format text reads back as. Keeping a 16-byte long double would leave no room for the tag.

Copying 10 bytes is only correct if long double is the x87 extended format. So I replace the old fit check with an assertion that numeric_limits<long double>::digits is 64. On a platform where long double is plain double or a 128-bit quad, the build then fails instead of silently truncating. Because the buffer is no longer aligned, every access has to go through memcpy. The existing code already works that way, and the helpers keep it that way.

Several other places need the same treatment. setReadBack in the header must copy kNumberBytes instead of sizeof value. releaseHeap, storedText, setText, appendText, textEquals and number() all move to the new layout. The class comment changes to 16 bytes with inline texts up to 14. The copy and move paths still need a look: if any of them reads a HeapText directly, or copies sizeof of a payload, it breaks. The length narrows to 32 bits through a static_cast in storeHeap. The values stored here are prices, dates and labels, which are probably always far below that limit, but I should confirm nothing stores a huge blob in a field.

Tests should pin down the following. sizeof(DayValue) is 16. A 14-character text stays inline and a 15-character one goes to the heap, and both read back exactly. Copying and moving heap texts keep their contents and free correctly. Numbers, including large values and zero, round-trip bit for bit through number(), appendText and textEquals("0"). The existing analysis tests should still produce the same field texts.